Downloading a large file through the HTTP body stream is slower and busier than it needs to be. Each piece of the body is copied into the exchange's buffer, and for every incoming piece the already-read front of that buffer is erased, so the unread rest keeps moving. The body is then copied out again by the reader and written to disk in small steps. The goal is for a download to reach its destination file with as few copies and memory moves as possible. Callers that stream into their own sink should be able to receive the body directly as it arrives, while plain in-place reads keep working.

Today `Exchange` keeps the body in a `std::vector<char>` and tracks a `readPos_`. Every time `onBody` receives a piece, it first erases everything before `readPos_` and then inserts the new bytes at the end. The comment in that code says why: a block must always be one contiguous piece. The cost is a shift of the unread rest on every libcurl callback, plus growth reallocations from `insert`. On top of that, a downloader that only wants the bytes in a file pays a second copy, from the buffer into its own output, through `BodyStream::read`.

I'm fixing both. First, the vector becomes a plain window: a `unique_ptr<char[]>` with `capacity_`, `readPos_` and `writePos_`, so `available()` is `writePos_ - readPos_`. A new `keep` appends incoming data after the unread bytes. It moves the unread rest to the front only in two cases: when the rest is smaller than `kSmallRest`, which is 16 KiB, or when there is no room behind it. That keeps the working region small and the moves short. When the buffer still can't fit the piece after compaction, it grows to `max(unread + size, kWindow + kReceiveChunk)`. For the new allocation I use `make_unique_for_overwrite`, so fresh space is not zero-filled. I prefer this to a ring buffer because `next` hands out blocks in place, and those blocks must stay contiguous.

Second, I add an optional `BodyWriter` through `setWriter`, set before `begin()`. With a writer, `onBody` hands the piece straight over and only advances `writePos_`. `next` still counts bytes and honours the existing `drive` flow, but sets `*data` to null. A writer that answers false sets `writeFailed_` and returns 0 so libcurl aborts; `finish` then treats it like an overrun and marks the exchange failed. `begin` must reset `writeFailed_` and both positions. I reset the positions but leave the allocation in place so it gets reused.

Around the exchange, `BodyStream` gets an `open` overload that takes the writer, plus `skip` for callers that only need the count. `read` must not `memcpy` when `data` is null. The downloader's temporary file moves to a raw fd with its own 256 KiB buffer so it can act as the writer. The `<vector>` include goes away.

Edge cases I need to watch: `bodyDelivered_` must count bytes taken by the writer as well, otherwise the length checks in `finish` break. `keep` with `readPos_ == 0` and a full buffer must grow rather than move. Compaction needs `memmove`, since source and destination overlap. Tests should cover these things:
- bodies larger than the window, read in uneven block sizes, come back byte-exact;
- a writer receives exactly the body and `skip` reports the same totals;
- a writer returning false makes `next` return -1;
- reusing an exchange for a second `begin` starts clean.